The test suite keeps growing with small test cases that each repeat the same setup and check one closely related behaviour. In the download tests, refusing non-web addresses and failing quickly when nothing listens are two cases that share the same fixture and the same untouched-target check. I want such closely related checks folded into fewer, broader tests, with names that still say everything they cover, and with no loss of coverage.

Right now `FailsQuicklyWhenNothingListens` and `RefusesAddressesOtherThanHttpAndHttps` are separate `LocalServerTest` cases. Both write `kPrevious` into `target_`, try a download that must fail, and call `ExpectTargetUntouched`. The refusal test loops over bad addresses such as the empty string, `file:` in either case, and `ftp:`. The other test starts a `LocalHttpServer`, stops it so its port refuses connections, and expects `kConnectionFailed` in under 3s. The seeding and the final check are the same in both, so keeping them apart adds setup and a test name without covering anything more.

I'll append the stopped-server check to the end of the refusal test and rename it `RefusesAddressesOtherThanHttpAndHttpsAndFailsWhenNothingListens`, so the name still lists both behaviours. The old comment "Only web addresses are fetched" no longer describes the whole test, so it goes, and a short comment marks the second part instead. I can compare `.error` directly on the `Download` call instead of keeping a named result. The timing assertion then runs after that comparison. That adds only a trivial amount of time inside the 3s bound. Seeding `target_` once still works, because every loop iteration already confirms the target is unchanged.

What the merged test must still pin down is unchanged: every refused address leaves a non-empty reason and an untouched target, and a dead port gives `kConnectionFailed` quickly without touching the file. Other test files probably deserve the same treatment where neighbouring tests share setup, and I'll fold those the same way.